The test's replacement global delete counts freed blocks that still hold the password, but the sized form only reaches that check by calling the unsized operator again. Both deallocation forms should run the same password check directly, so the count does not depend on which form strings and vectors use.

Today the unsized operator delete does the work. When `watching` is set and the block is non-null, it scans the block's full `malloc_usable_size` span for `kPassword` with `memmem`, bumps `blocks_with_password` on a hit, then calls `std::free`. The sized overload ignores its size and calls `operator delete(block)` again. That works only as long as that inner call reaches this file's replacement. It is an indirect route through a replaceable function, which toolchain and sanitizer settings can treat differently, and it hides the detail that matters.

I plan to move the scan and the free into a plain `noexcept` function in the anonymous namespace and have both overloads call it. The null check, the `watching` gate and the scan over usable size, not requested size, all stay as they are. The other file only reshapes how reply rows are built, so nothing here depends on it. A test should pin that a password-bearing block freed through the sized form is still counted once.